When a host asks for tens of thousands of tile addresses at once, building them still costs one separately allocated string per address. Producing a request's address list should not need one heap string per tile, and the pointers handed to the host must stay valid until it returns.

Today TilesToUrls appends one std::u16string per key to a vector. ZarvoCoordTransform::TileUrl composes each address into a 160-char stack buffer, or a heap buffer if the address is longer, and then copies it once into a string of the final size. So every address is still its own allocation. PluginManager then walks that vector only to take c_str() pointers. The cost is the per-address string, not the formatting. I want the addresses written straight into one shared list buffer, so TilesToUrls and BuildRequest take an AddressList instead of a vector.

A new virtual, AppendTileUrl, lets a transform write in place. The default probably falls back to TileUrl, so other transforms keep working. TileUrl stays, built on top of the append path, so there is one formatting routine. Every BuildRequest override, the manager, and the tests change to the new type. A test should pin down that TilesToUrls keeps what the list already holds, that the new addresses follow in key order, and that an empty key list adds nothing.